The fractal indicator can only be stepped one bar at a time, so every whole-series run pays the per-bar cost. Other indicators are gaining whole-series batch paths that read big-endian series and write records directly. Fractals should get the same fast batch path, with identical flags.

Today the fractal keeps the last five highs and lows in ring buffers. On each step it compares the middle bar against its four neighbours and returns the bearish and bullish flags. Over a whole series that is a per-bar buffer push plus scalar compares. Yet each bar's flags depend only on five input bars, with no recursion, so the work parallelises cleanly. I want a batch entry point over a BigEndianOut and two BigEndianSeries. It should write false/false for the first four bars, as the step does while its window fills. From the fifth bar on it should hand the raw bytes to a lanes routine that writes into the output at offset 4 * stride. Unlike the recursive indicators, nothing here needs stepping.

n is the shorter of the two series. When n ≤ 4, only the warm-up records are written. I need to add lanes.hpp, series.hpp, algorithm and cstddef, and check that lanes::fractal_flags exists and matches the two-byte record layout. A test should check batch against step-by-step next on random data, including ties and strict-inequality cases, series of length 0 through 5, and unequal high and low lengths.